The play window misbehaves on multi-monitor setups and when it closes. Today it spans the whole combined display from its origin, not the primary monitor. If another program already holds the keyboard or mouse, the game starts anyway without the input lock and says nothing. A game that is still running when the main dialog closes (through its close box, the task bar or session end) is not ended cleanly first. Start can also act while a game is already up. The game should cover the primary monitor wherever it sits, refuse to run without the lock and tell the user why, and end cleanly whenever the dialog goes away.

Right now CreatePlayWindow sizes the play window from wxGetDisplaySize and places it at 0,0. On Windows the primary monitor starts at the origin and that size is the primary monitor's size. Here the display can be a wider surface with the primary monitor somewhere inside it, so the window can land in the wrong place and at the wrong size. I want the same meaning the game logic already uses. The window's origin comes from GetPrimaryMonitorRect, and its size comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). BeginGame then reads the same metrics, so the dialog and the game agree on one screen. I could have used the rect's own width and height for the size. Using the metrics keeps a single source of truth for the dimensions that FitToScreen and the drawing code rely on.

The game window now reports a failure to take the input lock through a callback. It ends the game itself before calling it. The dialog's only job is to show IDS_LOCK_FAILED with the error title, so the user knows to close the other program and press Start again. The string and its id have to be added alongside.

Closing is the larger issue. OnOK only calls EndModal, and nothing handles wxCloseEvent. A close from the window manager therefore ends the dialog while m_wndGame may still hold the lock and running timers. I add an OnClose handler that destroys the game window if one exists and then skips the event, so the default close still happens. The destructor needs the same care. It clears both handlers first, so nothing calls back into a half-destroyed dialog, and then destroys a game window that still exists. The game stops the dialog's timers as it ends, so the timers must outlive m_wndGame. For that I move the wxTimer members ahead of m_wndGame in the header, which makes the game object's destructor run before theirs. The explicit Stop calls stay as they are.

OnStart gets a guard: if the game window exists, it returns. The dialog sits behind a full-screen locked window, so reaching Start at that point is an accident. Starting a second game on top of the first would clobber m_wndGame's state.

There are two smaller edge cases. TimeLimitPeriod probably yields zero or less for some settings values. Arming a wxTimer with such a period is not meaningful, so I only set TIMER_TIME_LIMIT when m_bTimeLimit is on and the period is positive. I also wrap OnTimer in a catch-all inside OnTimerEvent. An exception escaping a wx event handler from a timer tick is harder to recover from than one skipped tick, and the next tick will come anyway.

Tests should pin down several things. The play window's requested position equals the primary monitor rect's top left even when that is not the origin, and its size equals the screen metrics. A lock failure ends the game and shows exactly one message. A close event with a running game destroys the game window and still lets the dialog close. Start while a game exists does nothing. A zero time-limit period starts no limit timer. Destroying the dialog mid-game runs without touching stopped or freed timers and without calling the cleared handlers.